Every function that handles only the curve items, or only the line/arc/polyline items, has to repeat the same guard against an out-of-range ih_ItemType. Each one then switches over the full item enumeration, and most of its cases are blocks, inserts, text, faces, rays and the like that it simply ignores. So when someone adds a new item kind, every one of these switches has to be edited by hand, and each is a chance to file the kind in the wrong place.

The wanted outcome is for the sampling, parity-box, length, end-point and move-end code to list only the kinds it actually handles, while keeping its current behaviour. Whether an item counts as a curve or a segment should be decided in exactly one place.

Right now three_point_sample, ParityBox::fold_item and DXFItemSamplePoint each start the same way. They check is_item_type and bail out if it fails, then switch on item_kind over every ItemKind value. About a dozen of those cases fall into a shared break or return. The same pattern shows up in item_length, DXFMoveItemEnd, DXFItemStart and DXFItemEnd. The exhaustive switch is deliberate: the compiler warns when a kind is left unhandled, and that warning is worth keeping. The cost is that Block, EndBlock, Insert, Text, Face, HeadOnly, Ray, XLine and Composite are spelled out at every site even though none of these functions does anything with them.

My plan is to put two narrower enumerations in the header, next to item_kind. CurveKind covers Point, Line, Arc, Ellipse, Polyline and Spline, plus None. SegmentKind covers Line, Arc and Polyline, plus None. Each gets an int32_t overload that maps a value outside the enumeration to None, which absorbs the is_item_type guard. The classifier switches stay exhaustive over their input, so a new ItemKind triggers a warning in exactly one place. The call sites switch exhaustively over the small enum, so they keep their own warnings. I considered a boolean helper such as is_curve, but that would push these sites toward default branches and the warnings would be lost. I also considered leaving item_kind as it is and adding default cases, but that gives up the property the current code was written to protect.

The choice for each site follows its current handled set. three_point_sample handles Line, Arc and Ellipse. Point and Spline must keep returning false in it, so they are listed next to Polyline and None. DXFItemSamplePoint handles Point, Spline and Polyline itself. It lets Line, Arc and Ellipse break out to the three-point fallback, and None now breaks out too. That is fine, because three_point_sample returns false for None and the function returns 0 as before. fold_item only ever dealt with Line, Arc and Polyline, so SegmentKind fits it exactly. Ellipse and Spline, which contribute no crossings, go to None. DXFMoveItemEnd is also Line, Arc and Polyline, so it uses SegmentKind. item_length uses CurveKind with Point and None giving 0.0.

DXFItemStart and DXFItemEnd are two near-identical switches that differ only in which end they read. I'll fold them into one curve_end_point(item, at_start, out) in the internal namespace. The polyline branch keeps its guard: a polyline with no vertices returns 0. Spline delegates to spline_end_point as before. The two exported functions keep their null checks and reduce to one call each, so the `using namespace` goes away.

The edge cases are out-of-range type values, which must still return false, 0 or 0.0 at every site, and HeadOnly. In curve_kind I list HeadOnly with the non-curves. That matches the current behaviour, where it was always a no-op. It is worth checking that the header's is_item_type and item_kind keep their current meaning, and that no other file still carries the old guard-plus-full-switch pattern for curves. Any that do should be converted the same way.

Tests should pin down that each converted function returns the same results as before. For example, DXFItemSamplePoint on a point yields one sample, then 0. A line gives start, middle and end for phases 0 to 2, then 0. An out-of-range ih_ItemType gives 0. fold_item ignores ellipses and splines. DXFItemStart and DXFItemEnd return 0 for an empty polyline and for text. A static_assert over each ItemKind's curve_kind and segment_kind would fix the classification itself.